The text-field probe has no way for a test to deliver several keystrokes inside a single frame. Each key sent now probably arrives and is handled in whatever pump comes next, so behaviour that only shows up when many keys land in one frame goes untested. The probe needs a key that tells it to stall its next pump briefly and announce the stall, so the driver can send a burst of keys in that window and have them all land together in one frame.

The probe's main loop captures how many F12 syncs were asked for, calls hl_do_frame(), and then prints "sync N" for each of them. probe_window_proc only counts F12 and flags F2 on key-down. Nothing lets the driver line keys up before a frame starts, so the timing is left to chance. I want F3 (vk 114) to raise a hold counter in probe_window_proc. Before hl_do_frame() the loop then prints "hold N" for each hold not yet served and sleeps one second after each print. The driver waits for "hold N", sends its burst, and the next hl_do_frame() takes all of it at once. Printing before the sleep matters, because the driver needs the announcement to know the window is open.

I keep a static counter of holds already served, so each F3 is honoured once even if several arrive. A sleep in the loop is cruder than some handshake, but the probe is single-threaded and only reads input through the pump, so a timed stall is the simplest fit. I need unistd.h for usleep, and the header comment has to document F3. A test should press F3, wait for "hold 1", send several characters, then F12, and check that the field change appears in one frame, with a correct sync after it.